Some source lines in the document-protocol code run well past the project's line width. These include the CTe protocols-by-key test, its NF-e twin, the protocol lookup, and the reader header comments. Wrap them to the usual width so they read and diff cleanly, without changing any behaviour.

In the CTe test EachDocumentGetsTheProtocolNamingItsKey, the line that builds misnamed is one long statement. It calls rtl::ReplaceAll on p.prot, swapping the chCTe prefix carrying kKey for one carrying kOtherKey, and it runs past the width the surrounding lines keep to. The NF-e test has the same line with chNFe. ProtocolOf has an over-long if with its return on the same line. The reader header comments have one overlong line and a ragged paragraph that needs reflowing.

The fix is pure formatting. I break after the = and indent the continuation, and I leave the expression unchanged because rewording it, for example by pulling out a local, would change more than a wrap needs. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, since mine, other and misnamed keep their values.